When lint reports findings on the bundled OrderEntry example, the controls of its two address frames cannot be told apart. Both frames have controls with the same names, so an overlap in the billing frame reads the same as one in the shipping frame. Findings should name each control together with its frame, so users can see which one broke.

Today CheckSnapshots names a control by its bare Name, or by "(ClassName)" when it has no name. Overlap messages use the sibling's bare Name, and ParentName does the same for a parent. A form that holds two frames of one class therefore produces identical lines for BillingAddress and ShippingAddress, for example "PostcodeLabel: overlaps PostcodeEdit". I will add one helper that prefixes the owner's name when the control's Owner is set and is not the form itself. I will use it for the reported control, for the overlap's Other and message, and for ParentName. A form's own controls keep their bare names, so existing output for them stays the same.

The test runs the bundled OrderEntry.dfm at 640x440. At 96 DPI it must exit 0. At 144 DPI it must exit 1, report that OkButton leaves OrderEntryForm, and report the frame-qualified PostcodeLabel/PostcodeEdit overlap separately for each frame.